The game's per-frame raster interrupt at $32DC is not handled by engine C itself. When the scheduler reaches that vector, the work goes to the host's unported interrupt hook. So a frame run without a capable host never programs the next raster chain, reads no keys, moves no sprites, and does not advance the animated characters or XOR pieces. The engine should run this interrupt on its own, with its steps in their proper order, so frames play correctly on any host. The order matters because several steps read values that earlier steps write.

Right now the scheduler in run_frame probably finds the $32DC vector and passes it to EngineCHost::unported_irq. The default host may do something there, but the engine has no logic of its own for it. I want a frame::game_irq(machine, host) that does the whole handler in the engine. The scheduler should call it for that vector and log it in irq_log, so the host hook never sees $32DC. The dispatch probably sits with the flow code, so the flow side needs a look too.

The handler starts by loading the next chain's registers. It copies the bytes at $32E8, $32ED, $32F2, $32F7, $32FC and $3301 into VIC $12, the low and high bytes of $FFFE, and VIC $16, $22 and $23. It then copies $00D7 into VIC $11 and $007A into VIC $15. This has to come first.

Next comes the bomb. While the counter at $02DF is running, it counts down and VIC $21 takes its colour from the table at $4C47. Keys and object logic are skipped during the bomb, and so is the shot bit in $007A. Sprites, the standing frames $C3/$C5/$C4 and the sound still run, and the sound sets $00D5. I'd rather split the handler into small steps with one early-out than copy every branch inside each step. That keeps "skip these, run those" in one place.

The keys are read from key_matrix columns in a fixed order. P is column 5 with $FD. RUN/STOP and space are in column 7, with $7F and $EF. The skip keys are column 1 with $69. The edge cases I need to cover are P and RUN/STOP held together, which should give one loss start without moving the sequence on, and space, which drops the form to 4 with a full refresh. The release latch at $0095 and $0020 also has to clear when the keys are let go.

Prize sprites give the player back only once Y ($0078) is at least 29. At 28 the flag at $0094 stays set and the sprite keeps its own pointer and its colour and MSB bits. A rising prize sprite takes its height from the table at $3582. The animated characters step through $82..$89 and back to 2. The two pointers at $33B8 and $33C1 move on only in the frames below $80, and each frame their data bytes are swapped through the screen.

Ordering is the part most likely to break quietly. First the platform moves the player. Then the sprites copy the new Y but the old frame pointer. Then the player's frame is chosen. The animated characters then read that new frame through a pointer that lands on $0080. The XOR pieces run after the character writes and before the object sprites' pointers are taken. The tests need to pin each of these points down, plus a scheduler-level check that RecordingHost gets no unported calls and that VIC $16 comes from the chain.